Replay options have no way to take the label filter as typed text. A user wants to type labels as octal numbers separated by blanks or commas, have a blank entry mean every label, and have mistyped text rejected rather than silently misread. Today the labels cannot be entered as text at all.

The replay options already have optionsProblem, which explains why a route set cannot replay. Nothing in them turns a typed list of labels into the 256-bit label set, though. I'll add a parser next to the options. It walks the text, skips runs of spaces, commas, semicolons and tabs, and hands each token to labels::parseOctalLabel instead of writing a second octal reader. If any token fails, the whole input is rejected with nullopt rather than dropping that token. A partly applied filter would quietly replay the wrong traffic. Text with no tokens at all, such as empty input or only separators, yields the full set, so "blank" means "everything".

The header needs string_view. The source needs label_text.h, and probably <algorithm> for std::min, which I should check. The test should pin down several things. Mixed separators with padding give exactly three bits: 0203, 0310 and 07. Empty text gives all 256. A non-octal digit such as 8 makes the whole input fail, even after a good label.